The page functions put on the launcher's own pages have to answer only those pages. At present a script context can outlive its page when the frame moves on to another document, and that later document must not pick up the launcher pages' functions. Calls from such script should be refused and should do nothing.

Today OnContextCreated hands every context it is given to RegisterPageFunctions. Nothing records which contexts belong to launcher pages. Asking the frame for its URL when a call comes in gives the frame's current document, not the one the context was made for. So a context made for a foreign page can pass that check once the frame navigates to a launcher page. The reverse case holds too: script held over from a launcher context can stay live after the frame leaves. I will settle the question once, at creation. If IsLauncherPage accepts the frame's URL, the context goes into a set that keeps its own lock. OnContextReleased removes it, and IsLauncherContext answers from that set.

The header needs the OnContextReleased override and the new member. The function handler probably needs to consult IsLauncherContext and refuse with "only Lumidor's own pages may call this function". Tests should check two things: a context created for a foreign page stays refused after its frame loads an own page, and a released context is reported released exactly once with its own frame. A refused call must move no window, post no quit, leave the proxy details unchanged, and reach neither the server nor the user store.